The page can ask the bridge for the MT5 status, but it has no way to get the list of MT5 accounts, so a fetch for "qv-mt5://cuentas" is not answered locally. That fetch should get a JSON list of accounts, an empty list when no MT5 is available rather than an error, so the page can always render it. Near-miss addresses must still go to the network.

Today the bridge answers a fetch with a URL and id only when the URL matches one of its routes exactly: the site route, "qv-web://exness/…", and "qv-mt5://estado". Everything else, including variants with a trailing slash or different case, is sent on as a network request. With no MT5 present, "estado" replies with the error "sin MT5". I add a "qv-mt5://cuentas" route next to it, matched as strictly as "estado", so "qv-mt5://cuentas/" and "qv-mt5://Cuentas" still fall through to the network. Unlike "estado", the accounts route replies with a body and no error even without MT5: the JSON {"cuentas":[]}. An empty list is a truthful answer, and it lets the page draw an empty account picker instead of handling a failure. The body travels base64-encoded in the reply, probably the same encoding other body replies use, so I should check that path.

The routing test should pin the exact reply, Rig::reply("c", base64Encode of the empty-list JSON, ""), which means including util/base64.h. It should also check that the two near-miss URLs are forwarded, so the sent count rises from 3 to 5, while sent[1] stays "QV-WEB://exness/x".